The machine-readable report that the command line prints with --json is not always valid JSON. When a run becomes unstable, the cell temperatures, time step or bay mean can be NaN or infinite, and they are written as bare tokens that no JSON parser accepts. The report also gives a bay mean temperature even when the run produced no result, so a script cannot tell a real value from leftover state. I want the report to parse in every case, show missing or non-finite values as null, and keep its keys in the same order as before.

Today `JsonReport` builds the text by hand. It concatenates fields, lists, frames, cells, `TimeStep`, `CalcDays`, `StepCount`, `BayMeanConc` and messages, and writes each double through `SeventeenDigits`. That is fine for ordinary values, but a blown-up run leaves NaN or infinity in the cells, and printf-style formatting turns those into `nan` or `inf`. JSON has no such tokens, so the whole document stops parsing in exactly the case a caller most needs to inspect. Strings go through a hand-written `JsonString` and a `Utf8SequenceLength` helper that replaces each bad byte with `\ufffd` and escapes control characters. All of that is my own code to maintain, and it could drift from what a real JSON library considers valid.

The fix for numbers is to make non-finite values null rather than inventing some sentinel. I put that behind a small `Number` helper, so every double goes through one check. For `BayMeanConc` there is a second problem. The value sits in the model state whether or not the run completed, so the report cannot judge it on its own. I am adding a `hasResult` parameter so the caller says whether there is a result, and the field is null when there is none. Every caller of `JsonReport`, probably only the CLI's main, has to pass this, most likely as whether the run status is Completed.

Rather than patch the hand-written writer, I am switching to nlohmann's `ordered_json`. The ordered variant matters because the plain `json` type sorts keys, and consumers and tests have always seen fields, lists, frames, cells, the scalar values and then messages in that order. I insert the keys in that order explicitly and note why. Dumping uses `error_handler_t::replace` with ASCII escaping off, so invalid UTF-8 still becomes the replacement character instead of throwing, and valid multibyte text such as the Japanese message titles stays as is. `JsonString` stays as a public function but becomes a one-line dump of a string value. The byte-level UTF-8 helper goes away.

There are side effects to accept. The library formats doubles with its own shortest round-trip algorithm, not `SeventeenDigits`. Integral values like the time step and day count come out with a trailing `.0` rather than as plain integers, and some fractional cell values may print with fewer digits while reading back to the same double. Its escapes for a few control characters may also differ in form from the old `\u00xx` ones. Both are still valid JSON, but any test that compares exact bytes of the JSON output needs a look. `SeventeenDigits` itself stays because the plain-text result printing still uses it.

Edge cases include an unstable run where some cells are finite and others are not, so the cells array mixes numbers and nulls. A cancelled or refused run has no result, so `BayMeanConc` should be null there even if the stored value looks plausible. Messages with carriage returns must round-trip as `\r`, and field text holding invalid bytes must not make the dump throw.

Tests should pin down that the output parses for the unstable case, with null in the non-finite cells and in `BayMeanConc`. They should check that a completed run still reports `TimeStep`, `CalcDays`, `StepCount` and list selections with their old values, and that the top-level key order is unchanged. They should also check that a string with an invalid byte yields the replacement character, and that message titles and prompts come through intact.